The conversion test only spot-checks a few fields after re-reading the converted CFG: the variable count, one menu and one condition text. A field that gets lost or altered in the round trip can slip by unnoticed. The test should confirm that the re-read model matches the converted one completely.

After converting and saving, the test reads the file back with readCfg and asserts three things: varcount is 4, var(2).varmenu is "BONE,SHELL" and var(3).condtext[1] is "KIND BONE". It also checks var(1).varoutput. Any other field could change across the write and read and the test would still pass. Adding more field-by-field checks would be long and would still miss things.

Instead I'll compare the serialized form of both models. CfgLines from cfg/CfgWriter.h turns a model into the lines it would write, so I compare CfgLines(again.model) with CfgLines(m). That covers the count, the menus and the conditions, so their separate checks can go. I keep the varoutput "F8.2" check because it pins a concrete converted value rather than just agreement between the two models. The test also needs the CfgWriter.h include.